The image codec sources (JPEG, PNG, PSD, BMP) mix layouts for the same constructs. Some single-statement `if`, `else` and `for` bodies sit on their own line and others beside their condition. Some lines hold several statements, like the CMYK inversion. Some `case` labels are stacked on one line, and some one-line function bodies sit inside the braces. Reviews of these files get noisy, and each edit drifts further. I want one consistent layout across these files, with behaviour left exactly as it is. Short guards and loop bodies should sit on one line, and there should be one statement per line.

The JPEG reader and writer behave correctly, but their layout is uneven. `_JpegDpi`, the colour-space selection in `_ReadJpeg`, the row dispatch loop, `GrayRowToImage`, `ImageToRgb24`, `_LoadFile` and `_SaveFile` all put a short single-statement body on the line after its `if`, `else if` or `for`. Meanwhile `_CmykRowToImage` packs four assignments (`c = 255 - c; m = 255 - m; ...`) onto one line. The PNG, PSD and BMP codecs have the same mix. They also stack `case 8: case 16: case 24: case 32:` on one line and write `~CFileCloser` as a one-line body. The goal is a single consistent rule across the codec files, applied mechanically, with no semantic change.

The rule I am applying is a formatter-style one. A brace-less body that fits within the line limit joins its controlling line, so `if (!path) return FALSE;`, `if (components == 3) RgbRowToImage(...)`, the `else if` and `else` branches, and `for (int x = 0; x < width; x++) dst[x] = ...`. Statements that shared a line are split, one per line. Stacked case labels each get their own line. Bodies that were squeezed inside braces, like the `CFileCloser` destructor, open onto separate lines. I would rather reformat whole files to this rule than touch only the worst spots, because a partial pass leaves the inconsistency in place. The project's formatter configuration probably needs a look so it encodes these choices and later edits keep them.

One spot needs care: the colour-space block in `_ReadJpeg`. The `if` that selects `JCS_CMYK` comes before `#ifdef JCS_EXTENSIONS`, and the matching `else if` that selects `JCS_EXT_BGRA` is inside it. Joining each branch onto its condition keeps the `if` as one statement, and the `else` after the directive still binds to it. When the macro is undefined, the `if` stands alone as before. The comments between the directive and the `else` stay where they are.

Length sets a limit on joining. Where a condition is already wrapped across lines, the body stays on its own line. An example in the PNG reader is the `CreateEmpty` check followed by `png_error`. The longest joined lines in the JPEG reader are the CMYK/YCCK test and the `_CmykRowToImage` call in the row loop. They still need to stay within the project's column limit, which I should confirm against the formatter settings rather than assume.

Nothing else has to change. No identifiers, signatures, conditions or constants move. The `saw_Adobe_marker` argument, the `(size_t)row * stride` offset, the `0xFF000000u | src[x] * 0x010101u` grey expansion and the quality clamp in `_SaveFile` all keep their exact text. The CMYK arithmetic keeps its order, so the inversion still happens only when `inverted` is false. Headers and callers are untouched.

To verify, the build must succeed both with and without `JCS_EXTENSIONS` defined, since that preprocessor split is the one layout-sensitive place. Existing image round-trip tests for JPEG, PNG, PSD and BMP should produce byte-identical output. A formatter check in dry-run mode over these files should then report nothing to change, which pins the layout so it does not drift again.